When the collector table holds more storage-file rows for one record than the record can take (12), loading fails instead of keeping the files that fit. It should load the first twelve, log that the remaining rows are ignored, and carry on.

Today Quelm_HS_DateienLadenAusTbl reads every row into record.HS_Datei through CheckedIndex(k, kMaxHSDateiNr). Once a thirteenth row arrives, that check probably throws, and the try block then turns a harmless surplus into a failed load. I would rather stop at the bound myself. When k passes kMaxHSDateiNr, which is probably the last valid index, I log a line with the row count, the record's iernr and a note that further rows are ignored, then break out of the loop. The entry can then be indexed directly. Breaking rather than skipping rows one by one logs only once, and rs.Close() is still reached after the loop.

Exactly twelve rows must load with no log line. The header comment needs a sentence about the twelve-file limit. A test should cover both twelve and thirteen rows. For thirteen it should check that twelve entries are filled, that one log line is written, and that the result and HS_AnzDateien are probably twelve rather than -1.